An unload fits and names the text fields of the meter, result, change and position lines: a text that is too long for its field, or that an 8-bit line file cannot write, is fitted to the field and reported by field name. The round header line and the enquiry page lines get none of this, because they were treated as lines only the office writes. The texts they take from the database can still be too long, hold control characters, or use characters the file cannot write. Those two lines should be fitted and named field by field, like the others.

Today the header keeps one table of text fields per line model. Each entry gives a column, a width, a name, and a getter and setter built by the `TS_TEXT` macro. The `of()` overloads hand a model's table to the code that fits texts. The comment above `of()` says the lines the office alone writes have no table, so `RoundQuarnModel` and `EnquiryDefinitionQuarnModel` have no overload. The round code, name and message, and the page labels and question texts, are therefore written without being cut or named. The file's opening comment also speaks only of texts that are too long or that cannot be written. The Warn lines now show control characters as \r, \n, \t and \xHH, so that comment should mention control characters too.

The fix is to give these two models tables and `of()` overloads, like the other models. That way the generic fitting code handles them without a special case. I could instead cut these texts where the header and page lines are built. That would repeat the checks and lose the naming by field, so the tables are the better place.

For the header line the fields are code at column 2 (width 8), name at 10 (width 20), message at 32 (width 160), and the reserved user code at 511 (width 2). The page line is more regular, so I'll use two local macros. The page number sits at column 2 with width 1. Sixteen labels A to P start at 3 + 20·K with width 20, ending just before 323. Five questions follow at a stride of 27. Each has a label of width 16 at 323 + 27·(K−1) and a list of width 8 at 342 + 27·(K−1). The three columns between label and list probably hold the question's non-text fields, so they stay out of the table. Names like "label C" and "question 3 list" come from stringizing the macro argument, which keeps the reports readable. I will `#undef` both helper macros right after the table so they don't leak out of the header.

The edge cases are mostly at the narrow ends. The page number has width 1, so any longer value is cut to one character and reported. The reserved user code at 511 has width 2. Every getter and setter must match the model's accessors (`getLabelA`, `getArea1Label`, `getArea1List` and so on). A wrong name fails to compile, but a wrong column would silently name the wrong place. Whatever applies `of()` still needs a look, to confirm it is called for the header and page lines and not only for the handheld's lines. The enquiry unload now reads all pages, codes and questions once, and it should still run these pages through the fitting.

A test should unload a round with a name longer than 20 characters and a message holding a newline. It should check that both are fitted and named "name" and "message". It should also check a page with a two-character page number and a label holding a character outside 8 bits. A further check should confirm that the fitted texts land at the columns given, especially question 5's list at 450, so the table agrees with the line layout.